Trimming in the partial-menu reader goes through its own small helper that copies every line into a new string only to strip blanks. Other parts of the drawing code wrap or hand-write the same trimming too. The trimming should go through the shared text utilities directly. Menu files must read exactly as before, including CR LF line ends and tabs.

Today `ReadPartialMenu` passes each line through a local `Trimmed`, which calls `base::Trim` with " \t\r" and returns a fresh `std::string`. It then trims again for the group name after `***MENUGROUP=` and for the popup label once its '&' characters are dropped. The wrapper adds nothing but a copy. The same cleanup is probably worth making in the other places that keep their own helpers, such as `TrimSpaces` and the hand-written blank loops. I plan to call `base::Trim` directly and keep the character set in one named constant, with its comment, so the three call sites can't drift apart.

With `text` now a `std::string_view` into `line`, it is valid only for the current loop iteration. That is fine, because it is used only there. The `substr(13)` call becomes a cheap view. Assigning the trimmed view to `menu.group` copies it into the string. For `menu.menus` I need `emplace_back`, because `std::string` cannot be built implicitly from a view. The trimmed view of the local `label` is copied before `label` goes out of scope. A test should pin down that a CR LF file, tabs around the group name, and blanks and '&' in popup labels give the same group and menu names as before.